The process-level and in-process game tests don't agree on the window they open. The replay tests define their own private 320×180, non-fullscreen settings string. The sound, level-play and gamepad tests use the shared windowed settings instead, and one level-play test starts the game with no settings at all, so it gets whatever the default is. Every test that starts the game should open the same small, windowed window from one shared definition. That keeps the tests consistent, cheap to render, and free of duplicated settings text that can drift apart.

Right now this replay test file defines its own `kSmallWindow` constant, a `[window]` section with width 320, height 180 and fullscreen false. It hands that string to `GameDirectory` for the process tests and to `startGame` for the `Replays` fixture tests. Other test files pass `kWindowedSettings` from the shared test support. One of them, `TheCoursesKeptReplayVerifiesOnItsLevelFile`, calls `startGame()` with nothing, even though it checks the same recorded `autoplay.replay` that this file plays back. So tests that check the same recording can run under different window settings, and the small-window text lives only in this file.

I want a single shared `kSmallWindowSettings` next to the other shared settings, and every caller should use it. In this file that means dropping the local constant and switching all four uses. The sound tests build their quiet-music and zero-master-volume strings by appending an `[audio]` section, so they concatenate onto the new constant the same way. The level-play fixture's `startLevel`, the pack-unlock test (including its `unlock_all` variant), and the levels-page test switch over too. The gamepad fixture's `start` default and its explicit calls do the same, and the bare `startGame()` gains the explicit argument.

Putting the constant in shared support, rather than copying `kSmallWindow` into each file, avoids exactly the drift I'm fixing. I still need to check that the shared string really is the 320×180, fullscreen-false section. I also need to see whether `kWindowedSettings` has any remaining users, or can go once nothing refers to it. Appending `[audio]` or `[game]` sections only works if the shared string ends with a newline, as the local one did. The existing tests are the check. The recorded replay must still play back with the same lines and time, and the frame-mismatch report must still fire only once under the smaller window.